The byte layouts of the analyser's wire protocol are spread as bare numbers across several files: stored-test records, live frames, setup flags, block framing. On top of that, the low/high byte splitting and checksum arithmetic are written out by hand in each file. In the stored-test record code, the date fields sit at literal offsets 0–5, the trailing bytes start at a literal 20, and the big-endian split is inline shifting. We want every piece of code to describe each layout and byte order once, in the same way, so that an offset or byte-order change cannot drift between the decoder and the encoder.

Today StoredTestRecord::decode reads Second, Minute, Hour, Day, Month and YearInCycle from b[0] to b[5], and encode writes them back to the same literal positions. Both copy Rest from and to b[20 + i]. The measurement words already go through named offsets such as kHcOffset and kO2Offset. The put lambda splits each value by hand as u >> 8 into offset and u & 0xFF into offset + 1, which is high byte first. That differs from the live frames and command frames, which store the low byte first. Because that ordering lives only in a shift expression, it is easy to miss.

The other protocol files are moving to a shared link layer that provides LowByte, HighByte, WordLowFirst, BlockCheckWord and per-layout offset namespaces such as live:: and setup::. I'll do the same here and add a stored:: group covering the six date fields and the start of the rest area. Writing these as a local enum in this file would be simpler, but the point of the exercise is that the protocol definitions all sit in one place. For the same reason I'll express the split with link::HighByte and link::LowByte rather than keep the shifts. The put lambda stays and still writes the high byte at offset and the low byte at offset + 1, so the byte order is unchanged. Only the name makes it readable now. I haven't touched the StoredNumber offsets, since they're already named; folding them into stored:: as well probably still deserves a look.

The values of the new constants have to match the old literals exactly: the date fields stay at 0 through 5 and the rest area still starts at 20. A round-trip test should pin this down. It should build a record with distinct values, including negative measurement words, encode it, check specific byte positions including the high-byte-first order of one word, and confirm that decode gives back an equal record.